With a fast instrument sending thousands of lines per second, the reader thread pays per line to hand each completed line to the UI, and that overhead holds back reading. Lines should instead reach the owner thread in groups for each block read, at far lower cost per line. The order of lines and log messages must stay exactly as today, and no line may be lost when reading stops or the task ends.

Right now completeLine() calls channel_.push() for every DataLine. Each call takes the channel's lock and may post a queued deliverNow() to the owner thread, which adds up at thousands of lines per second. readAvailable() already reads whole blocks through getData() to avoid a call per byte, so the obvious unit for batching is that block. I'll have completeLine() collect lines into an outbox_ vector and add a pushAll() to BatchChannel that moves a whole vector under one lock and posts at most once. Raising the channel capacity or coalescing posts inside push() would still leave a lock per line, so neither is enough. pushAll() waits like push() when the channel is full, and a batch may then take it past capacity by its own size, which I accept.

Order and completeness depend on where I flush. flushLines() runs before each new getData() (the block is through), at both returns of readAvailable(), covering both the block path and the byte-by-byte path, at the top of log() so a message never jumps ahead of lines that came before it, and in run() before Finished is pushed. Any other direct push on channel_ would need the same treatment, so that still needs a look. Tests should pin down that lines and messages keep their relative order, that the final lines arrive before Finished, and that flushing an empty outbox posts nothing.